Barrage bombs laid ahead of a unit standing near the board's edge can land outside the arena. Every point a bomb lands on, like every other position the battle places, should stay within the board's bounds. That keeps all effects and entities on the playable area.

In lay_barrage, each bomb's landing point is built from bomb.x and from the spawning unit's y plus bomb.ahead, signed toward the enemy. For Red the sign is -1 and for Blue it is +1. Nothing bounds the result. A unit close to either end line, or a bomb.x beyond the width, produces a spell whose FlightMotion starts and ends off the board. The same unbounded sums happen elsewhere in the code: death-bomb offsets, tomb pushes and relocations. Several places already clamp by hand to [0, width] and [0, height]. settle also carries an internal_failure for an arena of negative size.

Rather than write another inline std::clamp here, I'll put a single Arena::held_inside on the arena. It clamps in 64-bit before narrowing and keeps the negative-size check. Every site uses it, including spawn_now, so bounding the point stays consistent everywhere. Here only the point is held; the checked_add and checked_mul still catch overflow first. A test should lay a barrage from a Red unit near y = 0 and one from a Blue unit near the height. It should check that each spell's point lies within [0, width] x [0, height] and that in-range bombs stay where they were.